Schemas can declare only full indexes today. For a flag or optional property that is set on a handful of records among many, such an index still takes a write on every insert and update, and it grows with the whole table. I want a schema to be able to ask for an index that holds only the records where that one boolean or optional property is set, so those lookups stay fast and unset records cost nothing. Schemas that ask for this wrongly should be rejected.

At present ObjectSchema keeps each index as a bare vector of property names. validate() checks only that an index is not empty and that it names scalar properties. The table side builds a plain CREATE INDEX from those names, so every record is written to every index. A bare list of names has no room for a sparse flag, so I am replacing it with a small Index struct that holds the properties and a sparse bool. addIndex takes that struct, and the builder adds a sparselyIndexed(name) next to indexed. I considered adding a parallel vector of flags, but that would let the names and their flags drift apart.

Validation moves into a private validate(const Index&) overload. It adds a rule that a sparse index must name exactly one property, and that property must be a boolean or optional. Otherwise "set" means nothing: the property would be set on every record. On the table side, a sparse index gets a WHERE clause. For a boolean that is "IS 1", otherwise "IS NOT NULL". SQLite uses a partial index only when it can see that the query's condition implies the index's. The index also gets a different name, so that an older full index is not left in place under the old name. Probably the code that opens a store needs to drop stored indexes that are no longer listed. Tests should cover rejecting a sparse index with two properties or on a non-optional string, the generated SQL for each property type, and the renaming.